The luck/flow model has no coverage for a jie (solar term) that lands late in the evening, between 23:01 and 23:59. In that hour the day has already rolled over at 23:00, so the new month's first day and the gap before the jie are easy to get wrong. The wanted behaviour needs pinning down: the new month lists its first day under the next calendar date, and a moment inside the gap is rejected with "流年时间越界！".

The day list under a month in `LuckFlowModel` works on the day boundary, which I take to begin at 23:00 given the setting `Build(1)` probably selects. A month, though, starts exactly at its jie moment. When a jie falls between 23:01 and 23:59, those two boundaries disagree. Just after the jie, the day has already turned, so the month it opens should start its day list at the next date, with the first cell labelled month-day of `nextDay`. For the minutes between 23:00 and the jie, the old month has no day cell left: its last day ended at 23:00 and the new month has not begun. `SetFlowMoment` should then fail with "流年时间越界！" and still record `FlowMoment` as the requested JD, so the caller can see what was asked for. I also want the month cell's `Start` to equal the jie's exact JD and its `Date.Day` to equal the next day.

I don't hard-code a date. The test searches years 1991 through 2079 with `SolarTermMoment` for the first jie with Hour 23 and Minute at least 1, and asserts one was found. That keeps the test tied to the calendar's own term table and not to a date I computed by hand. Setting the moment one minute before the jie hits the gap exactly. Separately, `BuildLuckPeriods` assigns `FlowCellsPerRow` to 0 and then to 12 a few lines later. The first assignment is dead, so I'm dropping it.